Reading a pair of inputs currently makes a separate pass over the differing middles of both files just to look for a NUL byte. The comparison then passes over the same bytes again to find their lines. On large inputs this costs time for nothing. Binary detection should cost no extra pass, and what is reported for binary inputs must stay exactly the same.

Today `read_inputs` sets `inputs.binary` when `request.look_for_nul` holds and either `ends.nul_seen` is set or `holds_nul` finds a NUL in either middle, the span from `head_bytes` to each tail start. The head and tail are already checked while being compared, so only the middles need a scan. The comparison then builds line tables over those same middles. I will keep only `ends.nul_seen` here and leave the middles to the comparison, which can note a NUL as it finds lines. That needs a line scan that reports NULs and tables that can be handed on and sliced, so the search and the report reuse them. Once `holds_nul` is unused, the include of the lines header can go.

A few edge cases need checking. Brief output with no ignored changes returns `differ` before reading lines, which matches what a binary pair prints in brief mode anyway. Identical inputs have empty middles, so `nul_seen` covers them. Any other reader of `inputs.binary` now gets an answer that misses middle NULs, so those callers probably need a look. The comparison must still honour `look_for_nul`. Tests should pin down three things: a NUL only in the middle still gives the binary verdict, a NUL in the head or tail is still caught early, and brief mode is unchanged.